When several files are dropped onto the main window from another program, each scenario file is added as its own edit. One drop then fills several steps of the undo history, and undoing the drop takes as many undos as there were files. A single drop should be one undoable step that adds every .scn/.scx file in it and still ignores the rest.

Today the FileDropper's OnDrop fires once per file. Each call runs its own TCommandId::Add through the dispatcher and calls FileDropperDrop with a single path, which filters by extension and calls AddFiles on that one path. So a drop of three files makes separate history entries. The dropper only hands over one file at a time, so the window has to collect the paths itself. I'll keep a pending list in the form. The first path of a drop queues a zero-delay QTimer::singleShot. When the event loop picks that up, it takes the whole list and runs one Add with a FileDropperDrop that takes a list and passes only the scenario files to AddFiles.

Because the add now happens later, the main-window tests can't check the row count right after DeliverDrop. They have to wait with QTRY_COMPARE. That includes the failed-drop test that waits for the error box. The drop test should also assert the history count is 1. The command test should drop the mixed set of files as one list and check one history step, with the .txt, README and .scn.bak files still skipped. The QString overload goes away, so its callers need a look.